When an amplifier side's running state is driven far outside its physical range but stays finite, the per-block recovery does nothing. The side then takes seconds to drain before it sounds right again. Recovery should also cover such runaway states, where a side gives a bound, and restart that side from rest. The frame's documentation has to describe this contract.

Today processBlock asks each side for stateIsFinite() once per block and calls engine.resetSide on any side that answers false. The per-block comment defines that answer as "went infinite or NaN". A state left finite but absurdly large, for example a stage pushed far past its operating range, is not caught. The comment does not note that it would take seconds to drain. The shared record checks are being generalised so each record's history can be tested either for finiteness or against a bound. That lets a side's stateIsFinite() also fail for a far-out-of-range state. I keep the existing hook name and the reset path rather than adding a second per-block check, because the frame logic does not need to change. Only the meaning of the answer widens, and each side can choose whether to give a bound.

What is left in this file is documentation. The comment on the side-state contract needs to say that stateIsFinite() is false for non-finite states and, where the side gives a bound, for states far outside its range. The comment in processBlock needs to say that a side failing either way restarts from rest, and that all other states are left untouched. The head side's declaration comment needs the same wording. Tests should pin down that oversized input samples enter the model held at the input limit, while in-range samples pass bit for bit.